The thumbnail worker threads call the parent folder's IShellFolder through the node, and that interface was made on the GUI thread. Each worker runs in its own single-threaded apartment, so this uses a COM object outside its apartment. With some shell extensions that breaks or stalls thumbnail loading. The workers should touch no COM object of the GUI thread. Whatever they ask the shell for should live in their own apartment and be released before it closes.

Today LoadThumbnail takes `Node->ParentShellFolder()`, an interface owned by the GUI thread, and the worker uses it from its own STA after CoInitializeEx. The node's item lists are plain memory and can be read from any thread, so I can rebuild the parent from them. I copy `AbsoluteID()` and drop as many trailing items as `RelativeID()` holds. That gives the list of the parent the node was made under, or the empty list for the desktop. I then bind that list from the desktop in this apartment. I put the binding in a shared helper, BindFolderHere, in the shell utilities: it returns the desktop for the empty list and nullptr on failure. The shell list thread repeats that same desktop-then-bind logic, so it can call the helper too. It keeps its fallback to the desktop when binding fails.

The nodes of one view usually share a parent, so binding per node would be wasteful. I cache the last parent list and its folder in the thread, compare by size plus memcmp, and rebind only when the list differs. A nullptr parent still falls back to the shell icon. Both the cached folder and list have to be reset in Execute before CoUninitialize. Execute also now catches exceptions from LoadThumbnails, so an exception can't skip that cleanup. Binding is a virtual BindFolder, so tests can script folders. A test should pin down that the parent is bound once for nodes sharing a parent, rebound when the parent changes, and released before the thread ends.